The big-mesh import benchmark's grids only come out near 62,500, 250,000 and 1,000,000 triangles, so sizes and growth ratios are fuzzy. The triangle counts should be exact, and the summary should give the import's ratio against every tinygltf parse measured, not just one.

Today the header says the exported grids hold about 62,500, 250,000 and 1,000,000 triangles. That is probably because the grid side comes from a square root of the target count, which is why <cmath> is included. Rounding that side gives counts close to the targets but not equal to them. The size-to-size growth figures printed after the table then mix real scaling with rounding noise. The summary also reports the import over a single "the parse". I want tinygltf to serve as more than one baseline, so each size should report the import over each parse.

I plan to pick grid dimensions that multiply exactly to the stated triangle counts, so no square root is needed and <cmath> can go. I prefer this to keeping the sqrt and correcting the count afterwards, because exact sizes make the growth ratios clean. The header comment has to say the counts are exact and that the ratios cover each parse. The ratio printing and the benchmark registration still need checking for every tinygltf variant. A check should confirm that each written GLB's index count divided by three equals its target.